The export writes rows only as CSV (semicolons, German number format, header row) or as JSON lines, with every value a string. Users who open the result in a spreadsheet program have to import the CSV and fix numbers and formats by hand. We want the same export written as cells of a workbook sheet. Numbers should be real number cells, rounded the way the text output rounds them, and each should carry a matching number format. Text stays text, so a leading "=" needs no escaping. There should also be a sheet of yearly sums per person.

Zeilenschreiber writes fields into a byte buffer and flushes it through an Ausgabeziel. Kopf writes the CSV header row, or nothing for JSON lines. Text escapes or JSON-encodes the text. The number calls Betrag, Dezimal, Zahl and Ganzzahl all go through the template Zahlfeld. On its hot path, Zahlfeld makes one check that the buffer has room for zahlfeldPlatz_ bytes and then lets a lambda format the value in place. Wert writes a number or text. Zeilenende checks the field count against spalten_ and closes the row. None of this can produce cells, and a workbook cell has no text to put into the buffer anyway.

I give the class a second constructor that takes a Mappenschreiber, a sheet name and the columns. The Mappenschreiber is forward-declared in the header and stored as a pointer, null for the text formats. Each public call then branches early: Kopf opens the sheet with its header row, Text passes the UTF-8 straight through, and Zeilenende resets feld_ and ends the workbook row. An alternative would be a separate sheet writer with its own interface. I reject that because the export code only knows Zeilenschreiber, and keeping one interface lets the same export loop feed either target. The Jahressummen sheet in the export also reuses Zeilenschreiber this way.

Most of the calls are numbers, and the text formats must not pay for the new branch. So the cell path hides behind the existing room check. The workbook constructor sets groesse_ to zero, which makes belegt_ + zahlfeldPlatz_ > groesse_ always true for it, and that is the [[unlikely]] branch. Inside that branch, a non-null mappe_ counts the field and calls a second lambda that writes the cell. For CSV and JSON the fast path stays one comparison. That is why Zahlfeld takes two callables instead of one.

Rounding needs care. A cell should hold the double nearest to the value rounded as its text would be, so Betrag and Dezimal write wert.GerundetHalbWeg(stellen).AlsDouble(). With at most 15 significant digits, that double reads back as the same decimal. Betrag with two places gets the thousands format "#,##0.00". Dezimal, and Betrag with other place counts, get Dezimalformat(stellen). Zahl and Ganzzahl get the general format. Wert writes a number cell only when the number is finite. NaN or infinity falls through to the existing text path, because a cell cannot hold them. Zellfeld counts the fields and throws std::logic_error once there are more fields than columns. This matters because the cell path skips the count check in Zahlfeld. A row with too few fields is still caught in Zeilenende before its count is reset.

Other parts have to change along with this. The header needs the constructor, the Zellfeld helper, and the mappe_ and blatt_ members, plus doc comments for the Xlsx behaviour. The file also needs <cmath> for std::isfinite and the Mappenschreiber include. Mappenschreiber itself needs Blatt, Text, Zahl, Zeilenende and Zahlwert, along with the Zellformat values. Those live elsewhere and still need checking against what I call. The export gains the Jahressummen sheet. It adds amounts read back from the written cells, so its totals match sums formed in the sheet of the cases.

Tests should open the produced .xlsx and check each kind of cell. Number cells should hold values that print the same under %.15g as the CSV text. Each number format should match: "#,##0.00" for Betrag with two places, "0.00" through "0.0000" for Dezimal, and general for the rest. Text beginning with "=" should be stored as plain text. A non-finite Wert should become text. A row with too many or too few fields should throw. The Jahressummen totals should equal the per-case sums.